Exported pattern MIDI files are named after a label that can come from a project, a file name or the command line. Labels such as "~", "..", a leading dot or control characters can still produce odd, hidden or out-of-folder file names. Every pattern file should land directly in its folder with a plain name.

Right now patternBaseName trims the label and replaces spaces, dots and both slash kinds with underscores. That stops separators, but a leading "~" survives, and so do control characters such as tabs, newlines or escape bytes. There is also no cap on length. The project probably now has a shared stem cleaner, safePath::fileStem, that strips or defuses these cases and caps length at maxStemLength. I'll route the label through it with an empty fallback, keep returning "pattern" when the result is empty, and then apply the same space/dot/slash replacement plus the "_pattern" suffix, so existing names look the same.

In writePatternMidiFile, freeChildFile may now hand back an empty juce::File when it can't produce a usable child. Before opening a stream I'll check for that and return an empty File. A test should feed hostile labels like "~", "../../etc/passwd", ".hidden", "", "   " and control characters. It should assert that each written MIDI file exists and is a direct child of the target folder.